The file dialog that previews songs and pictures is set up with one bag of settings holding a mode switch plus fields that only apply to one mode: the MIDI output and timer for songs, the Susie plugins and a picture-acceptance callback for backgrounds. Callers must know which fields go with which mode. The goal is to keep dialog settings and preview behaviour apart, so each preview kind owns only what it needs and new kinds can be added more easily.

Right now chooseSongWithPreview and choosePictureWithPreview each build a FileDialogSetup, set mode to midi or background, and then fill in a mix of shared fields (filter, startFolder, checks, wording) and mode-only pointers: out and previewTimer for songs, plugins and an acceptPicture lambda that always returns true for pictures. CFileIconDlg::run probably switches on mode and dereferences whichever pointers should be set, so a wrong combination only fails at run time. I want run to take the four shared settings as a small aggregate plus a preview object. SongPreview holds the MidiOut and PlaybackTimer, and PicturePreview holds the SusiePlugins. Each preview is created on the stack in the caller and lives for the whole modal run call.

This means FileDialogSetup loses mode, out, previewTimer, plugins and acceptPicture. The dialog's internals need to call a common preview interface rather than branch on mode. The always-true acceptPicture goes away, so PicturePreview should accept every decodable picture. The brace initialisation depends on the field order filter, startFolder, checks, wording, which I need to check. Tests should confirm that song preview still drives the MIDI output and timer, and that picture preview still decodes through the plugins.